The grid's context-menu tests only reach the menu in ways real use never does. Every right click lands on the cell area, so the tests cannot check a right click on the title row or in the empty space below the last row. The Menu key event goes straight to whichever widget the test picks, and focus is forced onto the grid first, which can take it away from an open cell editor. Shift+F10 and plain typing are not covered at all. The tests should produce these gestures the way Qt delivers them, so menu behaviour is checked against what users actually do.

Today `rightClick` always works on `grid->viewport()`. It presses at a cell centre, sends a mouse `QContextMenuEvent` to that viewport, releases, and returns `openMenu(grid)`. That is fine for cells. A click on the title row, though, goes to the header's own surface, and Qt passes its context menu on to the grid from there. A click below the last row hits the viewport where `indexAt` finds nothing. Neither case can be expressed while the target widget is fixed. So I am splitting out a general `rightClickAt(target, where, grid)` that does the press, context menu and release on any surface. `rightClick` becomes a thin call to it, using a `surface(grid, row)` helper that probably gives the title row's surface for row 0 and the viewport otherwise; I need to confirm that helper exists or add it. `rightClickBelowTheLastRow` picks a point 5 pixels above the bottom of the viewport. It fails the test with `EXPECT_FALSE(indexAt(...).isValid())` if the grid happens to be filled to the bottom, so a silent click on a real row can't pass for the empty-space case.

The keyboard path is the weaker part. `menuFromKeyboard` calls `grid->setFocus` unconditionally, then guesses a target: the cell editor if it has focus, otherwise the grid. It sends the keyboard context menu event straight to that widget. This has two problems. Forcing focus onto the grid can pull it out of an editor the test deliberately opened. And choosing the receiver in the test skips Qt's own routing, which is exactly what decides who gets the menu. A real platform gives a keyboard `QContextMenuEvent` to the window, and Qt hands it to the focus widget. So I will only move focus to the grid when it is not already the grid or inside it (`isAncestorOf(focusWidget())`). I will then send the event to `w->windowHandle()`, with the global position taken from `w`. That lets the application's dispatch pick the receiver.

Shift+F10 is a separate gesture: a key press that `QAbstractScrollArea`/`QWidget` turn into a context menu. `menuFromShiftF10` uses the same focus rule, then clicks the key on whatever widget holds the focus. The file list fixture is getting the same pair of helpers (below-the-entries click, Shift+F10), so the two fixtures stay parallel. Typing needs `type` and `pressKey`, which send to `QApplication::focusWidget()` and process events. Tests can then edit a cell and then open the menu without the helpers stealing focus.

Edge cases to keep in mind: `focusWidget()` may be null when nothing is focused. The ancestor check handles that by falling through to `setFocus`, but `type` and `pressKey` assume something holds focus. The below-last-row point depends on the window being tall enough, hence the explicit expectation. The title-row click must reach the grid's menu through the header's forwarding, not through the viewport.

Tests built on this should pin down several things. A right click on the title row or below the last row points at no row, so its commands act on nothing. A right click on a key or value points at that row. Both the Menu key and Shift+F10 open the same menu on the current row. And opening the menu from an active cell editor leaves that editor's focus and text intact.